The batch-run test for unsupported and missing survey files only works on a POSIX system. It starts the program through a shell command line with single-quoted paths, `cd`, `/dev/null` redirections and the WIFEXITED/WEXITSTATUS macros. On Windows it cannot build or run. The test should check the same things on every platform: exit status 1, the exact console message for an unsupported file, an empty listing, and no listing left for a survey that does not exist.

TEST(Program, BatchRunOnUnsupportedFile) builds a shell string of the form `cd '<folder>' && '<binary>' nada.dat >console.out 2>stderr.out </dev/null`, passes it to std::system and decodes the status with the POSIX wait macros. It then reads console.out by hand through an istreambuf_iterator. The second check, for sumiu.orv, repeats the pattern but sends everything to /dev/null and never checks WIFEXITED. All of this assumes a POSIX shell, and it is the same boilerplate that the bad-input cases, the SPE scaling test and the profile batch test also carry.

I plan to use the shared test helpers. runProgram(folder, arguments) runs the binary in the folder and returns its exit status, with -1 when it does not exit normally. readFile reads the console output. The bad-input suite already compares against -1 and sends output to console.out by default, so the helper probably writes console.out and stderr.out, and I should confirm that before relying on it. I will not write a Windows branch here: hiding the platform details in one helper keeps every test portable. What the test pins down stays the same: status 1 for both runs, the exact message "FORMATO DE ARQUIVO DE LEITURA NAO SUPORTADO\n", a zero-size nada.res, and no sumiu.res. The second run now also gets its stderr captured to a file and not discarded, which is harmless. I need the includes for support/files.hpp and support/run_program.hpp.